The buffers that hold a printed comparison pair are one byte too small for the widest double printed with nine places. The digit helpers elsewhere use even smaller fixed buffers. Any finite value should print whole, never truncated, so that a printed sign never contradicts its digits.

Compared_Pair keeps value and limit in 320-byte arrays. The worst case is a sign, 309 integer digits, the point, nine places and the terminator, which needs 321 bytes. The Utilisation_Digits family is worse: its static buffers are only 64 bytes, so a large utilisation is cut off long before that. A truncated string parsed back by pair_agrees can then disagree with the sign.

I'll define the size once, as an enum beside Compared_Pair in the header, with a comment that adds up the parts. The digit helpers' static buffers can then share it instead of carrying their own magic numbers. The count has to cover a negative value at the maximum magnitude. A test should print a pair near the largest double at nine places and check that the digits arrive complete and still agree with the sign.